Tables (dict-like proxies) should get a `sort(*, key=None, reverse=False)` method that reorders their entries by name. It should behave like `list.sort()`: stable, an optional key function, and an optional reverse flag. Arrays already sort this way. The table version should accept the same arguments and order things the same way, so users see one consistent behaviour. The argument parsing and the ordering logic currently live only inside the array sort, so a table sort cannot share them and would have to copy them.

Today `list_sort` does everything inline. It reads `key` (treating None as absent) and the truthiness of `reverse`, where a failed `PyObject_IsTrue` becomes a pending error. It converts the array to a Python list with a shared lock held. It builds a key list by calling `key` on each element, then sorts a list of integer positions with `key=keys.__getitem__` and the requested `reverse`. Finally it reads the positions back as a `std::vector<std::size_t>` for `apply_order`. Sorting the positions instead of the values gives stable ordering for free, because Python's own sort is stable and also handles reverse. That is exactly what the table sort needs, applied to a list of entry names.

So I'm moving both steps into shared helpers in the py namespace. `sort_options` holds the argument handling and returns a small struct with a borrowed key and a `descending` flag. `sorted_positions` takes a Python list plus those options and returns the order. `list_sort` then just calls the two. The helper runs Python code (the key function and comparisons), so its declaration must say the caller holds no document lock. The table sort has to read the names under a shared lock, release it, sort, and then re-check the modification counter under an exclusive lock. Copying the code into the dict proxy would be the obvious alternative, but two copies would drift apart.

Edge cases to keep: when no key is given, `keys` must borrow `values` and not copy it. Empty lists should work. A key function that raises must propagate its error. Tests should pin down that the array sort behaves exactly as before: stable order for equal keys, reverse, and a non-bool truthy or raising `reverse`. A table sort test should then check that it matches `sorted()` on the same names.